The shell's set-dtu command needs to refuse a malformed LED list such as "1,x". It should print "LED numbers are digits separated by commas", exit with status 2 and leave the configuration untouched. In the stalled-shells test, the first "list" command sent after the flooding clients close can fail now and then. The test should wait for service to come back rather than expect it on the very first try.

The refusal table in ShellRefusalsSayWhyAndChangeNothing already checks that each bad command prints its reason, returns its status and changes nothing. Set-dtu checks --id for emptiness and duplicates, but I need to confirm how --leds is validated now. The test I want is one more table row: "set-dtu C1 --leds 1,x" prints "vsp-manager set-dtu: LED numbers are digits separated by commas" and exits with 2, the same status the bad-option rows use. That table row also pins down that the config stays unchanged. I'll probably also need to look at what the LED list parser accepts, such as an empty list, and that belongs in the set-dtu validation code.

In StalledShellsHoldNeitherCommandsNorTheEnd, the test closes the flood descriptors and then asserts right away that "list" returns 0. Closing a socket does not mean the manager has already noticed its peers are gone, so that first command can still be turned away. Rather than sleeping for a fixed time, I'll wrap the check in the existing eventually helper. That keeps the intent, service comes back once the stalled shells are gone, without depending on timing.